COptionUI::SetAttribute handles its attributes with a long strcmp if/else chain. That is the same pattern the other controls used, and they are moving to a shared table-driven style. The attributes are group, selected, selectedimage, selectedhotimage, selectedbkcolor and selectedtextcolor. The option control should follow the same declarative form as the label, combo and scroll bar controls. Each attribute must keep doing exactly what it does today, and unknown names must still fall through to CButtonUI. That keeps the controls consistent and makes new attributes a one-line addition.

Today the method compares name against six keys in turn. group calls SetGroup, and selected calls Selected(ParseBool). The two image keys assign m_selectedImage or m_selectedHotImage and invalidate. The two color keys assign m_selectedBkColor or m_selectedTextColor through ParseColor and invalidate. Anything else goes to CButtonUI::SetAttribute. The behaviour is fine. The problem is only that this is one more hand-rolled chain, while the label, combo and scroll bar controls are being converted to the same table form.

I'll use that shared helper here as well: include ui/AttributeTable.h and build a static const array of AttributeSetter<COptionUI> entries, each a name paired with a captureless lambda that takes the control and the value. When ApplyAttribute reports no match, the code falls back to CButtonUI. The array is static and the lambdas capture nothing, so it is built once and costs nothing per call. I could have used pointer-to-member entries, as the old scroll bar code did. I won't, because group and selected call methods rather than assign fields, and the colors need parsing, so lambdas fit every entry the same way. The lambdas reach private members like m_selectedImage. That should be fine because they are defined inside a member function, but it is worth confirming that it compiles.

I need to keep the details: only group and selected skip Invalidate, exactly as now, since their setters presumably handle any repaint themselves. Matching must stay exact on the whole name. A test should set each of the six attributes and check the resulting state. It should also check that an unrelated button attribute still reaches CButtonUI.